Every radio operation (identify, read, write, reset) reports how it ended twice: once as a final report through the progress sink and again as the outcome it returns. Front ends that listen to the sink and also check the outcome can show the same failure, cancellation or memory-status notice twice, or act on it too early. The sink should carry progress percentages only, and how an operation ended should come only from its returned outcome. Progress itself must stay exactly as it is, and the tests should confirm that no final report reaches the sink.

Today the link sends a report of kind 1 carrying a percentage at each step. It then sends one more report for how the operation ended: kind 2 with 0 when it succeeded, kind 3 with the failure detail, kind 4 with the memory status value, or kind 5 when it was cancelled. That same information comes back as the RadioOutcome: Succeeded, Failed with 0 or -1, MemoryStatus with 8, or Cancelled with 0. The tests check both copies. An identify is expected to record { 1, 20 } through { 1, 100 } and then { 2, 0 }. A refused write records { 1, 10 } and then { 3, -1 }, and the memory-status case records only { 4, 8 }.

The cause is that the ending is reported in two places. Anything that listens to the sink and also checks the returned outcome handles the ending twice. The outcome already carries the kind and the value, so the final report adds nothing. I will keep the outcome as the single place that says how an operation ended and make the sink report progress only. I could have kept the final report and told callers to ignore the outcome, but the outcome is what the tests and callers already branch on. It is also the only form that works when no sink is attached.

In the tests, I want to check that progress is unchanged without restating the kind-1 tag on every entry. The recorder needs a helper that lists only the progress values, unless it already has one. I will use it where the ordered percentages matter: 20 to 100 for identify, 10 to 70 for the read that fails at the frequency step, and 10 alone for the refused write. For reset I will keep the full pairs and expect exactly { 1, 100 }. That pins down that nothing follows the progress, and a progress-only list could not show that.

The edge cases are the paths where no progress is sent at all. When the status query returns a memory status, the identify, the read and the write each stop before any step, so the recorder must now be empty. The same holds for the faulted cable, which fails before any request goes out. Here I have to check that pairs() is empty, because a check on progress alone would let a stray final report of another kind pass.

Some assertions only looked at the last report. One was the out-of-range count loop, which expected { 3, -1 } last. The other was the cancel test, which expected { 5, 0 } last. Those checks go away, since no final report exists to test. The outcome assertions next to them, Failed with -1 and Cancelled with 0, already cover the same facts. The request-count checks in the cancel test stay as they are.

The simulator tests in another file make the same expectations and need the same edits, and I have updated them to match. The link code still has to stop emitting the final report. Any GUI or CLI handler that reacted to kinds 2 to 5 probably needs a look, so it reads the outcome instead. A test should pin down three things: the ordered progress values, that nothing but progress reaches the sink, and that every ending, including its value, still arrives through the outcome.